Tracked-marker clouds crash the viewer when they are rebuilt or toggled. Each cloud makes and drops its own shader program. Qt3D's OpenGL renderer may still look that program up in the frame after its node is gone, and it crashes when it does. Markers should be able to come and go freely, the way labels already can, without creating or destroying shader programs.

Today MarkerCloud::buildMaterial calls createForwardEffect with the vertex and fragment shaders, so every cloud owns a fresh effect and shader program. When TrackedTargetBuilder is rebuilt, or its settings change, the old cloud and its program go away. Qt3D may still reference the program in the next frame, and it crashes. Labels already avoid this because SceneGraph makes one effect once and parents it to the root entity. I'll follow that same pattern rather than invent another. MarkerCloud gets a static factory for the effect. SceneGraph creates it next to the label effect, parents it to the root, and exposes it. The constructor then takes the effect, and buildMaterial uses it.

Every place that constructs a MarkerCloud has to pass the scene's effect. TrackedTargetBuilder is one such place; others may exist and still need a look. A test should build a SceneGraph and count its QShaderProgram children. It should then churn camera and tracked-target builders through several rounds, toggling marker IDs and flushing deferred deletes. The count must stay the same throughout, and every original program must still be alive at the end.